Today, a position's own GZT combinations of equilibrium (Lagesicherheit) or uplift (Auftrieb) are not recognised as a known proof of the pile. The report then either drops them silently or lumps their load cases in with cases that appear in no combination at all. The user gets told a load case is "in keiner Lastkombination" when it actually sits in an equilibrium rule. The report should still list these rules, with a note that they are not calculated because they are not a design situation of the pile. Load cases that occur only in such rules should be called out separately, in wording that says exactly that.

The report block for load combinations does two things. WriteCombinations writes the combination table and, when rules repeat, the kRepeated note. NotCombinedSentences writes the sentences about load cases that no combination holds. It uses one split for all proofs: cases from NotCombined() get kNotCombinedIs/Are. Then, unless only serviceability proofs are asked for, cases from NotCombined(true) are split between exceptional (OnlyExceptional) and the rest. Nothing here knows about combinations that are read but never calculated.

On the reading side, the proof words are now mapped to a situation through CCombinationRule::Situation. Lagesicherheit and Auftrieb map to situationNotOfThePile, and those combinations go into a separate list, NotOfThePile(), instead of All(). Their load cases are then "not combined" from the calculation's point of view. With the present sentences, a user who gave an uplift combination would read that its load case appears in no combination at all, which is false and misleading. So the report has to distinguish the two cases. It also has to keep the rules visible, because silently omitting a rule the user wrote looks like a bug.

In WriteCombinations, after the table and the repeat note, I write one paragraph from kNotOfThePile. Each rule appears as its strArt, a colon and its strRegel, with the rules joined by "; " and a full stop at the end. When the list is empty, no paragraph is written. I decide against putting these rules into the table itself. The table's rows are calculated combinations with numbers that other parts of the report refer to, and a rule without results would blur that.

In NotCombinedSentences, I split NotCombined() using combinations.OnlyNotOfThePile(nLoadCase). Cases held only by equilibrium or uplift rules get kOnlyNotOfThePileIs/Are, which say their loads enter no proof. The rest keep the old wording. In the ultimate branch, the order of the check matters: OnlyExceptional is tested first, then OnlyNotOfThePile, and everything else goes to none. A case that sits in both an accidental rule and an uplift rule is therefore reported as exceptional, because that is the situation in which it is actually calculated. The third group, ultimateNotOfThePile, gets its own sentence saying the loads enter no ultimate-limit proof. This is separate from the general sentence, because such a case may still be held by a serviceability combination. The serviceability sentence stays unchanged. I write the ternary as a reference into one of three vectors so the loop stays one statement per case.

Edge cases to keep in mind. OnlyNotOfThePile has to mean that at least one not-of-the-pile rule holds the case with a nonzero factor, and that no calculated rule of the relevant kind does. Otherwise a case that truly appears nowhere would get the uplift wording. That predicate lives in the combinations class and still needs a look there. Case-insensitive proof words such as "gzt auftrieb" are handled by Situation, not here. The German wording must agree in number: "seine" in the singular sentences and "ihre" in the plural ones.

The tests should pin down several things. The rules paragraph lists each equilibrium or uplift rule with its proof and rule text, and is absent when there are none. A load case held only by an uplift rule produces the "nur ... Lagesicherheit oder des Auftriebs" sentence and not the "keiner Lastkombination" one. The same holds for the ultimate-only variant when a serviceability combination holds the case. A case held by both an accidental rule and an uplift rule is reported as exceptional. The combination-reading test already counts All() plus NotOfThePile(), and "gzt GEO BS-P" is no longer refused.